The Help menu in the input window has three items: how to enter text, the format card, and version information. None of them does anything when chosen. Users get no guide on the entry rules, no filled-in example card and no version window. Each item should open its window. The guide should use the editor's text font, and both the guide and the card should use the frame colour. The version window is modal, so when the main window is set to stay on top, the user is first asked to give that up, and can decline.

In `buildMenus`, the Help menu builds its three actions with `add` and never connects them, so `mnuHowTo`, `mnuFormatCard` and `mnuVersion` do nothing when triggered. The settings item shows the pattern to follow: take the action that `add` returns and connect its `triggered` signal to a member slot. The new help windows live in HelpWindows, so this file needs that header.

The guide and the card are modeless. I will make each one on first use and keep it, holding it in `m_help` and `m_formatCard`, both starting as null. Choosing the item again only moves the window to a spot near the main window with `pos()` plus a `px` offset, then calls show and raise. I could rebuild the window every time, but that would lose the user's scroll position and size in the guide. Keeping it also means the colour and font settings can reach it later. The version window is different. It is modal, and it goes through `m_dialogs.showVersion` so tests can count calls instead of opening a real dialog. Before showing it I call `askTopmost()`, because a modal window stuck behind a topmost main window would be a trap. If the user cancels, nothing opens.

After the first open, settings changes also have to reach these windows. `applyFrameColour` already loops over the base and the toolbar. I will add the two help windows to that loop and skip whichever is still null, since either may never have been opened. `applyTextFont` should look up the `HelpDsp` child of the guide and give it the new font. The card keeps its own fixed font, so it only takes the colour. When the guide is first created it gets the editor's current font and the current frame colour, so an early open already looks right. Both windows take this window as their parent, which ties their lifetime to it. The version dialog gets the frame colour too.

The header needs the two slot declarations and the two pointer members. `EditorDialogs` needs a virtual `showVersion` that runs the about dialog at a given point. The test double overrides it and counts calls.

The test should trigger `mnuHowTo` and check that a visible `frmHelp` exists. It should trigger `mnuFormatCard` and check that `Syosikicard` is visible. Then, with topmost on, it triggers `mnuVersion` twice. A Cancel answer must leave the version count at zero and record the message サブウインドウ表示のため、最前列表示を無効にします。. An Ok answer must raise the count to one.